The word-check window ("Vérifier l' orthographe d' un mot") is built from hard-coded pixel positions and a fixed size. With larger fonts or under the desktop look, text gets clipped or leaves gaps. The suggestion list cannot be enlarged to show more words, and the window reopens at the same computed spot every time. Several controls are also kept parked off-screen to make Enter and focus work. The window should size itself to its contents and still fit at its narrowest. The user should be able to enlarge it, with the list taking the extra room. It should reopen where and as large as it was last left.

Today every widget in FrmDicOrtho gets a fixed setGeometry: the title strip, the side panel, the input frame with T1 and LblLen, CmdGo, LblSolution, LstMot, the check box and its caption, the lines, and CmdFermer at kCloseTop. The dialog is then frozen with setFixedSize(kWidth, height), where height is derived from kCloseTop, kCloseHeight and twips(240). Pic1's height is patched in afterwards. Several helpers live at negative or far-off coordinates. CmdGoBis sits at -300,-300 as the real default button. TxtTaux and Lbl are parked out of sight, and Foc is a hidden line edit that grabs focus when CmdGo is pressed, when Chk1 is clicked and when a suggestion is clicked. Nothing adapts to font metrics. When the desktop look hides the strip, the code probably leans on Look::fitToDesktop(this, kTitleHeight) to shift everything up.

I want nested layouts instead. The strip gets a horizontal layout with LblLogo reparented into Pic2, so hiding Pic2 hides the logo too. The side panel gets a vertical layout, and the field gets a horizontal one. The content column sits beside Pic1 and Line1, all under a top-level vertical layout. Because a hidden strip then simply collapses, fitToDesktop no longer needs the title height and gets 0. Computing coordinates from font metrics by hand is the other route the code invites, but it stays brittle and still cannot grow. The sibling spelling and message windows are probably moving to layouts in the same way, so this keeps them consistent. LstMot gets stretch 1 so an enlarged window goes to the list, and setSizeGripEnabled lets the user do that.

The off-screen tricks go. CmdGo becomes the default button so Enter checks the word. CmdGoBis stays, hidden, because startCheck hangs off it and its enabled state is already kept in step with CmdGo. CmdGo's click simply forwards to it. TxtTaux and Lbl are hidden rather than moved away, and TxtTaux keeps its NoFocus policy and validator. Foc and its three focus grabs disappear, so focus stays where the user put it.

A few edge cases need care. The wrapped Chk1Caption has a height-for-width that the window's minimum size does not account for. I set its minimum height from heightForWidth at the narrowest content width, which is kContentWidth minus the check box width and the 4-pixel spacing. LblSolution is shrunk by the text-fit code, so its horizontal policy becomes Ignored and a long verdict cannot widen the window. Its minimum height comes from the bold font's height. LblLen needs a minimum width for "000" now that nothing fixes it.

Placement changes order. I activate the layout and resize to kWidth, or the minimum size hint if that is larger. I then position near the main window or centre on the screen using the real width() and height(), since the height is no longer a constant. Only after that do I restore the saved place under "orthographe", so a remembered geometry wins. kCloseTop goes away, along with the setFixedSize call.

Tests should pin down several things. At minimum size no label, caption or button is clipped, and the window is at least kWidth wide. Enlarging the window grows LstMot and nothing else vertically. Enter in T1 runs the check only while CmdGo is enabled. CmdGoBis, TxtTaux and Lbl are never visible. A long verdict does not change the window width. A saved size and position are restored on reopening.